The copy's low-level file calls keep their state in each descriptor's position. Reads, writes and kernel copies move it. Looking for holes leaves it anywhere. Resizing moves it. A clone can only fill an empty destination from its start. So the copy must reseek and track positions by hand, and it cannot clone or copy into any other place in the destination. Every call should name the source and destination positions it works at. Asking whether a file system's sizes are real lengths should also stop being part of describing a file.

Today these primitives work from wherever the descriptor points. kernel_copy copies "from and to their positions" and moves both past what it copied. read and write use the descriptor's position. tell reports it. find_data "moves fd to an unspecified position". resize seeks to the new length and then cuts or extends the file; on Windows it calls _lseeki64 before _chsize_s. clone_range takes one offset into the source and always writes the first length bytes of an empty destination. describe also fills size_is_length. On Linux that comes from has_made_up_sizes, which runs fstatfs and compares f_type against kMadeUpSizes.

The trouble is that the position is hidden shared state. After every find_data the copy has to seek again. A fallback from kernel_copy to the chunked loop has to trust where the kernel left both descriptors. Any place that forgets a seek writes bytes at the wrong offset. Cloning into the middle of a destination, for example after a stretch already copied another way, can't be expressed at all. I'd rather every call say where it reads and where it writes. Then a descriptor's position means nothing to the copy, and find_data and resize can leave it wherever they like. One option is to keep the old calls and have the copy seek before each one, but that puts the burden back on every caller. Named positions put it in one place.

So clone_range and kernel_copy take a source position and a destination position. read gives way to read_at, and write_at joins the plain write. write stays for pipes and terminals, which have no position other than their own. tell goes. Windows has no positioned read or write in its runtime, so read_at and write_at there seek and then call _read or _write. That moves the descriptor, which is fine now that nothing depends on its position. The size-is-length question moves into its own call, sizes_are_lengths, which can fail on its own terms. On Windows it always answers true. On Linux the fstatfs check should probably move into it, and describe's body has to drop its made_up handling.

Edge cases: a clone length of 0 or less is still refused. Each read or write moves at most count bytes, and count stays at most kChunkSize. A destination that is a terminal or a pipe must still go through write and never through write_at. The callers of all these functions, the Linux implementation and the test fake all need updating together.

The fake now has to place bytes at named positions. It should track which destination bytes take space, so a test can check that clones and kernel copies share the source's holes while plain writes allocate. It should also abort once the copy has made a million calls without finishing, so a loop that stops advancing its positions fails the test rather than hanging it. Tests should pin down that each stretch of data lands at its own offset in the destination, including after a hole or after a fallback partway through.